The form's add and delete commands currently do the bulk work themselves: batching, warnings and refusals, and the reload-after-failure dance, repeated in each handler. The bulk logic should belong to the data module, so the form only shows progress and messages and reloads the list, even when a command fails.

Today the form's AddProducts and DeleteProducts run the per-performance work in transactions of several hundred. DeleteProducts returns the codes the project no longer held. ToolButton1Click wraps the search dialog and the add in a try/catch. It stores the exception, reloads through GetProductProject with the filter text, swallows any reload error, and rethrows. Then it reloads again on success. The delete path probably repeats this. I move the bulk work into the data module's AddProducts, which takes a project id, the codes and callbacks for progress and notes. The form keeps thin wrappers that return nothing, and the module's notes become message boxes. DeleteProducts no longer returns codes, so its callers need a look.

A private runAndReload takes the command as a std::function. That gives one place for "reload always, a failed reload does not mask the command's failure." Hence the functional include. In the add handler, the search dialog must be destroyed, and UISearchProduct_pro cleared, before the work starts and also on throw. A scope guard does that cleanly. Tests should pin down that the list reloads after a failed add, and that the original error, not a reload error, is what surfaces.